Every form wires its signals to handlers through the same hand-written double lambda: an outer slot lambda whose only job is to call Guarded(this, inner lambda). The pattern is repeated across the data manager, mock exam, main window, submit, wrong-question and other forms. The data manager even grew two private helper lambdas of its own for this. The boilerplate is noisy, easy to get subtly wrong, and hides what each connection actually does. I want a single shared way to turn a guarded action into a slot, used consistently everywhere handlers are connected, with no change in behaviour.

Today most clicked, activated or similar signals on these forms are connected to a lambda that captures this and immediately calls Guarded(this, another lambda capturing this). Guarded runs the action and turns any exception into a message box, so the window stays usable. The outer lambda adds nothing except adapting Guarded's call signature to a slot. In TFrmDataManager it appears inline in the constructor, in buildExportTab and in buildGuideTab. It is also rebuilt in two local helpers. The one in buildTestsTab takes a member-function pointer. The one in buildImportTab takes a const std::function<void()>& and captures it by value.

The cause is simply that Guarded is an executor, not a slot factory. Each call site has to reinvent the wrapper. My plan is to add one companion next to Guarded, declared in the same header: GuardedSlot(QWidget *parent, std::function<void()> action). It returns a std::function<void()> that captures parent and the moved-in action, and calls Guarded(parent, action) when invoked. Taking the action by value and moving it into the capture matters. The callers pass temporaries, and the stored copy must outlive the connect call. A reference parameter like the one in the import-tab helper only works because that helper copies into its capture. I'd rather have that guarantee in one place.

I considered making GuardedSlot a template returning a lambda, which would avoid the std::function allocation. The existing Guarded already takes std::function, and these are button handlers, so the cost is irrelevant. A plain declaration keeps the header light and the definition out of line next to Guarded. A returned std::function<void()> connects fine to signals that carry arguments, because Qt drops the extra ones. clicked(bool) and QComboBox::activated(int) therefore still work. The sgGuide rowActivated connection needs the row argument, so it keeps its explicit lambda with Guarded. GuardedSlot only covers nullary actions, and I won't contort it for that one case.

For the data manager, the buildImportTab helper becomes redundant and goes away. Each connection calls GuardedSlot(this, …) directly. The buildTestsTab helper stays, because it adapts a member-function pointer, but its body shrinks to returning GuardedSlot. The unguarded connections are intentionally left unwrapped, as they were: textChanged calling showPictureFolder, and btnStop setting StopFlag. The same substitution applies to TFrmDataGuideModify, TFrmWrongBase, TModeForm, the three mock forms, TFrmSubmit, TFrmMain's wire helper and imgTest click, TFrmDataUpdate, and TFrmDataModify. TFrmDataModify's generic guarded helper and its radio-button lambdas convert the same way.

One edge case is lifetime. The slot captures a raw parent pointer, exactly as the old lambdas captured this. The connections keep `this` as the context object, so Qt disconnects them when the form is destroyed and the pointer is never used after deletion. Another is exception semantics. Guarded still receives the same action and parent, so messages appear over the same window as before.

A test should pin down two things. First, a GuardedSlot whose action throws shows the error through Dialogs().message on the given parent and does not propagate. Second, a normal action runs exactly once per invocation. It is worth also checking that connecting it to a signal with an argument, such as activated(int), compiles and fires. Beyond that, clicking a few representative buttons in the data manager should behave as before.